The path-to-block dialog has its own private copy of the "read one answer key, echo it, treat Esc as cancel" helper. Several other dialogs carry near-identical copies. Keystroke echo and Esc handling should behave the same everywhere and live in one place, so the copies cannot drift apart.

Right now path_to_block_dialog calls a file-local read_answer_key(int&). That helper reads a key, sets dev_cancel_flag and returns true on Esc, and otherwise echoes printable keys other than Enter (32 to 126) before returning false. The invrelabel dialog has the same body word for word, and other dialogs repeat the echo check inline. The shared layer is getting read_echoed_key, which does the echo, and the development helpers get dev_read_answer_key, which wraps it and adds the Esc-to-dev_cancel_flag step.

So I delete the local copy and point both call sites at dev_read_answer_key: the deadlock/livelock question and the MAKEIT.TXT report question. I keep this over a plain read_echoed_key because these dialogs also need dev_cancel_flag set on Esc. A test should check that Esc still cancels without echoing and that Enter still falls through to the defaults, deadlock and no report. It should also check that 'l'/'L' and 'y'/'Y' are echoed and picked up as before.